In a multi-select grid, pressing "Выбрать" in the receipt chooser with nothing selected still takes the line under the cursor. Lines picked for a receipt also arrive sorted by row number, not in the order the person picked them. With nothing selected, nothing should be taken, and the selected lines should go into the order in the order they were picked.

Today the grid keeps its selection in a `std::set<int>`, so the order is lost and rows always come back sorted. `selectedRows()` falls back to `currentRow()` whenever a multi-select grid has an empty selection, which is why the cursor line slips into the receipt. I switch `selected_` to a `std::vector<int>` that records the order of choice. For a multi-select grid, `selectedRows()` returns it as it is, empty or not, and keeps the current-row fallback only for single-row grids. Putting a bare `rows` vector in as given would be simpler, but `selectRows` is called with the full new selection each time, and the caller's ordering is not the picking order. So in `setSelectedRows` I keep the rows already chosen that are still in `rows`, in their old places, and append the new ones in the order given. That way growing the selection from {paint} to {paint, tube} preserves history. Duplicates in `rows` must not appear twice, so I check against what is already chosen.

The header comments need updating to describe the order and the empty case. Anything else that relied on the current-row fallback in a multi-select grid probably needs a look. A test should pin two things down. First, with nothing selected, a click writes nothing and the chooser stays open. Second, picking paint and then tube yields receipt rows in that order, even when the rows sort the other way.